The raw FAT engine's internals still sit in the nested vesp::raw namespace, next to public-looking vesp namespaces such as vesp::platform and vesp::driver. They should move to one top-level namespace that clearly marks them as internal detail. Every user, including this test image helper, must follow.

MountedImage keeps a MemorySectorSource and a unique_ptr to vesp::raw::FatVolume, and its Volume() accessor returns that type. The engine's namespace is being renamed to VespRawDetail across the project: the exported file, find, volume and open entry points, the FUSE forward declaration, the driver's using-directive and the fuzz and datetime code. Once that happens, this header no longer compiles. Its matching source file already calls VespRawDetail::MountFatVolume in Mount and Save, so the member type and the accessor must use the same name, or the assignment of the returned pointer fails.

I could add a namespace alias from vesp::raw to the new name so this header could stay as it is. That would keep the old name alive, though, and undo the point of the rename, so I am updating the references directly. Nothing about behaviour changes. IsMounted, Image and readOnly_ stay exactly as they are. The real check is that the whole tree builds and the existing mount, save and remount tests still pass. I should also search for any remaining vesp::raw references, including other forward declarations.